The capture tool keeps its own notion of intro timing: the frame length, fade length, audio rate, samples per frame, the "close" key and the scripted-key record are all defined in the capture options header. The web test run copies the same numbers, and the two can drift apart. The goal is a capture and a browser test run that play the same virtual run from one definition of timing and scripted keys. Command-line key names such as "close" and options like --keys and --seconds must behave exactly as they do now.

Today the capture options header defines CAPTURE_FRAME_MS (40), CAPTURE_FADE_FRAMES (62), CAPTURE_RATE and CAPTURE_AUDIO_FRAMES (1764), CAPTURE_KEY_CLOSE (-1) and the ScriptedKey struct. The capture session uses these numbers to render music per frame, push SDL events and track phases. The web main file computes its own audio per frame from FRAME_MS. Both are reaching for the same virtual run, so the timing and the scripted-key format belong with the shared code rather than with capture.

I'm moving the run itself into a shared virtual run, whose header supplies ScriptedKey and SCRIPT_KEY_CLOSE. The timing and fade headers supply FRAME_MS, FRAMES_PER_SECOND, FRAME_SAMPLES and FADE_FRAMES. This header then includes timing.h and virtual_run.h and drops its own constants. I keep CAPTURE_MAX_MS here, since the six-hour bound is about the WAV size and six-digit frame names, which is a capture concern. I could keep the CAPTURE_* names as aliases, but two names for one value is how drift starts, so I switch the users instead. The loopFrames default becomes 60 * FRAMES_PER_SECOND, still 60 seconds if FRAMES_PER_SECOND is 25. The keyFromName comment now names SCRIPT_KEY_CLOSE.

Other places change with this. The parser's frameAtMs uses FRAME_MS, "close" maps to SCRIPT_KEY_CLOSE, and CAPTURE_PROGRESS_FRAMES in the result header is rebuilt from FADE_FRAMES and FRAMES_PER_SECOND. I should grep for any remaining CAPTURE_FRAME_MS, CAPTURE_AUDIO_FRAMES or CAPTURE_KEY_CLOSE. Tests should check that "close" still parses to the close key, that --seconds rounds up to whole frames, that the default is still 60 s of loop, and that each frame's WAV chunk is still 1764 stereo frames.